The 2ES5K drive test keeps its own copies of what the demo drive should reach: the handle's top position, the range the peak motor current must fall in, the set speed the regulator holds, and the segment where the train stops. The unit's row already records these figures, so the test and the row can drift apart. The screen test also still expects a current limit of 630 A, but the MSUD pages now show 648. I want the drive test to take its expectations from the unit's row, and the screen test to expect 648.

Right now the drive test hardcodes its expectations. It checks that the controller sits at 17.5 at t = 100. The peak axle-1 current must be greater than 500 and at most 630. The speed on the grades must stay strictly within 3 km/h of a local kSetSpeed of 46. The run must end on segment 80. Each of these is a figure about the unit's demo drive, and the unit's row in the dispatch table carries them as Facts.Demo.Drive. Keeping a second copy in the test means a tuning change to the row silently breaks the test, or the test quietly keeps checking the old numbers.

I'll add a small helper, Figures(), that looks up the row with FindUnitRow(kEs5k) and returns its drive figures. The test will read TopController, PeakCurrentMin, PeakCurrentMax, TopSpeed and StopSegment from it. That means including units/dispatch.h, plus base/settings.h for the types the figures use, and dropping kSetSpeed. The comparisons themselves stay as they are: strictly greater than the minimum, less-or-equal to the maximum, and the ±3 km/h band around the set speed. Only the source of the numbers changes. I'll also reword the "handle at 17.5 (630 A)" comment so it no longer names numbers the test no longer owns.

The obvious alternative is to leave named constants in the test file and just update them. That still leaves two places to edit and nothing that ties them together, so I'd rather go through the lookup. Figures() dereferences the pointer from FindUnitRow directly. That is acceptable only because kEs5k is a built unit whose row must exist. If the lookup ever returned null, the test would crash rather than fail cleanly, and an ASSERT would be kinder. I'm leaving the brake pipe figure of 4.4 ± 0.15 and the brake cylinder check as literals, since they describe the brake system, not the drive figures the row records.

The screen test is different. It checks the exact text the MSUD writes at fixed coordinates, "46" for the set speed and the current limit at {405, 450} and {874, 89}. Those pages now show 648 A, not 630, so both limit expectations become "648". The comment above the test should also say the regulator holds 46 km/h with a 648 A limit. I'm keeping these as string literals rather than formatting them from the row. The screen test should pin down exactly what the display writes, and a mismatch between the row and the screen is something I want to see. The speed, current and voltage checks against the trace keep their current tolerances.

Alongside this, the panel test suite currently instantiates over every built unit row. Multiple units have no panel view and draw no coupling lever, so that suite should instantiate only over rows whose Facts.MultipleUnit is false. It's a separate test file, but it belongs to the same move toward reading unit facts from the rows.

What the tests should pin down afterwards is this. In a full run from reset, the handle reaches the row's top position by t = 100 and the peak current lands inside the row's range. On the grades the speed stays strictly within 3 km/h of the row's set speed, and the train stops on the row's stop segment with the controller at zero. The MSUD pages show 46 and 648 as text, with speed, current and voltage matching the trace within their tolerances.